Saving and deleting presets can only be exercised by building a whole GranulatorAudioProcessor. The save and delete actions take the processor itself, and save reads the loaded audio path from its state tree. The preset action tests therefore pay for a full processor, audio and all, when they only care about the preset manager, its parameters and an audio path. The actions should depend only on what they use, so they can be tested against a light preset setup. The editor's save and delete dialogs must keep behaving exactly as they do now.

Right now savePresetAs takes a GranulatorAudioProcessor and pulls three things out of it. It reads the "path" property from the state tree, falling back to an empty string when that is not a string or not an absolute path. It takes the preset manager, and it uses the parameter tree for writePresetFile. deleteCurrentPreset takes the processor only to reach getPresetManager(). So PresetActions.cpp includes PluginProcessor.h, and every test of these functions constructs a processor and goes through setRaw, raw, internals and stateTreeOf from PresetFixture.

The coupling is the problem, not the logic. Saving needs a manager, which already holds its parameters, plus the loaded audio path as a string. Deleting needs only the manager. I'll change the signatures to savePresetAs (PresetManager&, const juce::String& loadedAudioPath, const juce::String& typedName) and deleteCurrentPreset (PresetManager&), and write with manager.parameters. The isAbsolutePath filter stays inside savePresetAs, so relative paths are still stored as empty. Reading the state tree and the isString check move into the editor's saveDialogFinished, and deleteDialogFinished passes getPresetManager(). I could keep a processor overload as a convenience, but that would pull PluginProcessor.h back in, which defeats the point.

For the tests I'll split the fixture. The preset-root reset, the scratch folder, writePreset, writeText and writeWav go into a PresetFolderFixture with no processor dependency. PresetFixture then derives from it and keeps only the processor helpers. allFilesUnderHome moves up into the base fixture so both test files can use it. I'll also add a small PresetHost with a manager, setRaw, raw, normalisedValues, an audioPath member and save(name), which forwards to savePresetAs with that path. The PresetActions tests then use PresetFolderFixture directly.

One test does need the processor. DeleteRemovesOnlyTheCurrentPresetAndItsBookkeeping checks that deleting leaves parameter values alone, keeps the loaded source buffer at 500 samples, and sets the state tree's presetName to "-- unsaved --". It also checks that a second delete with no current preset touches no file. Those are processor-level claims, so I'll move that test into the processor state tests. It will call deleteCurrentPreset through processor.getPresetManager(), and that file will need to include PresetActions.h.

On edge cases, the path table in SaveStoresOnlyAbsoluteAudioPaths now sets host.audioPath directly instead of the "path" state property. It should still show that only absolute paths survive. A non-string "path" value can no longer be tested at this level, because that check now lives in the editor. Blank names such as "", whitespace, ".." and " . . ." must still return false, keep the Factory "Pad" current at index 0, and write nothing under HOME. Hostile names must still land in User with the cleaned name. Names that clean alike, "q/r" and "q:r", must get "q_r.mkln" and "q_r 2.mkln", and saving "q/r" again must overwrite its own file. The failed-write case, where User is a plain file, must still report a one-line error and keep the current preset and snapshot unchanged.

PresetHost probably has to build an APVTS with the same 30 parameters so that the manager's snapshot matches normalisedValues. That needs a look when I write it. The first test compares the snapshot against 30 values, and loading the preset back must restore grainLen 345 and lfoRate 2.5.